When one filter graph's output feeds another graph's input, the downstream graph never learns that the upstream input has ended. A concat over two such chained inputs therefore stalls on its first input or drops the second. End-of-stream has to propagate between graphs so that chained graphs, concat in particular, produce the complete expected output.

Two source graphs, testsrc2 at 25 fps lasting 0.2s and 0.4s, labelled [a] and [b], feed a third graph running concat=n=2. concat moves on to its second input only once the first has ended. The upstream graph finishes after 0.2s of frames, but its end is probably not being handed to the downstream graph's input the way a demuxer-fed input's end is. That needs a look in the graph-to-graph link path: when a graph's output hits EOF, the consumer's matching input has to be closed with the right timestamp, not just left with no more frames arriving. I should reuse the existing input-EOF route rather than invent a second signal, so that subtitle inputs and late graph configuration keep working as they do now.

The test binds the concat graph's output to an encoder, calls fg_finalise_bindings, runs the rig, and expects exactly 15 frames, 5 from the first input and 10 from the second. Each frame's pts, rescaled to 1/25, must equal its index, which shows the second input follows straight on with no gap and no stall.